Exporting a register to a spreadsheet is not good enough for real use. The workbook should hold numbers as numbers and dates as dates, with formats that show them properly, and texts should stay texts. The export should report its progress and be possible to cancel without leaving a partial file behind. A failure to create the target folder, or a read error during the export, should give a clear message instead of a broken result.

Right now exportWorkbook ignores the result of QDir().mkpath, so a folder that cannot be created only shows up later as an open failure. It uses a default-constructed XlsxWriter and loops over the records with no progress callback. A StorageError thrown while moving the cursor escapes and leaves the writer half-open. I pass XlsxWriter::Layout::Values, which writes the field names in the first row and typed values from the second, using formats for each kind: 0, 0.00, places from decimals, dd.mm.yyyy, and the time forms. That layout is a better fit than Dataset, which gives only Float, Money and Bcd the 0.00 format and also writes a labels row. The header gains an optional Progress argument, so existing callers keep working.

I check mkpath and put a Czech message in *error. Progress is called every 500 records, the same way as in exportTables. If it returns false, or if a StorageError is caught, I call w.abandon() so no file is left. KeepPosition restores the cursor on every path. The test should pin down the Values layout: integers written as bare numbers without the shared-string type, "0042" kept as text, a date written as the serial 46024, blank cells left empty, and the number formats present in styles.xml.